Two build tests in the BuildProject suite each create the same set of long pages inline: thirty pages of about 400,000 bytes of text, making a data file of about 13 MB. The duplicated loops invite drift, since a change to the page size or count in one test could silently leave the other testing something different. The page-making should live in one place on the fixture so both tests build the same large site. Neither test should change what it checks.

Today ASSERT_TRUE-bearing tests ASiteTooLargeForItsEngineIsSaidWhereTheBuildEnds and ClosingDuringABuildDoesNotWaitForEver each build a QByteArray by appending "sentence N of a long page. " until it reaches 400,000 bytes, then write thirty files named long0.html to long29.html under site, each headed with a Long title. The code is identical in both. The first test relies on the result being too large for its engine; the second relies on the build running long enough to be mid-notices when the controller goes away. Both depend on the same size, so they should share one definition.

I'll move the loops into a protected helper on the fixture, beside the existing members like f, site and output, so it can use writeFile and site directly. The size comment moves with it, since it documents the helper's output. A free function or a parameterised helper taking count and size is possible, but both callers want exactly the same pages, and parameters would only reintroduce the chance of the two tests diverging. The second test keeps its own comment about why it needs a long build.

The helper must be called before open(), as the inline code was, so the pages exist when the project opens. Nothing else changes: the configurations passed to open, the spies and the assertions stay as they are. The tests themselves are the check; they should still pass unchanged after the move, confirming the pages produced are the same.